The shared UI text headers, including ui_texts.h and its siblings link_settings.h, text_variants.h, text_catalog.h and theme.h, sit under desktop/ui. That directory also holds widget code such as the message boxes, so the language and wording catalogue is mixed in with presentation. The text catalogue should have a home of its own, and every file that uses it should include it from there. The build and tests must keep passing, and the message-classification behaviour in this file must not change.

This file classifies agent status and error messages into user-facing categories. IsAgentUnavailableMessage and IsAgentControlFailureMessage match fixed message prefixes and exact strings with EqualsAny and StartsWithAny. It includes desktop/ui/ui_texts.h for the localized wording. Since ui_texts.h is moving to desktop/texts, the include has to follow, and so do the includes in every other consumer: the shell code, the message boxes, the notification queue and the tests. The headers that move alongside it, link_settings.h, text_variants.h, text_catalog.h and theme.h, need the same treatment. message_boxes.h itself stays under desktop/ui. I could leave a forwarding header at the old path, but that keeps two spellings alive. Updating every include path directly is cleaner, and the compiler will flag any I miss.

While I'm in this file, running the formatter reflows the two long initializer lists. They are only rewrapped: every string literal stays identical and in the same order, so matching behaviour is unchanged. I want to keep that reformatting purely whitespace and not touch any literal, because these strings must match agent messages exactly. The existing error-message tests already pin those strings. Beyond a clean build, with no stale desktop/ui text includes anywhere, they are the check that matters.